When a lesson page has no picture file, the click-to-read window shows a blank area and gives no hint why. Also, clicking or arrowing onto an empty cell of the page grid leaves that empty cell highlighted, although the page shown does not change. The window should say that the page's picture cannot be found, and the grid should keep highlighting the page actually shown.

Today the grid's cell-change handler calls SelectPageCell, and when that fails it calls setGridCell to put m_selectedCell back. That reset does not stick. The handler runs while the view is still processing the mouse press or key. After the signal returns, the view selects the empty cell, which undoes the reset. I keep the immediate setGridCell so the state is right straight away. I also queue a second setGridCell with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the view has finished. The lambda reads m_selectedCell when it runs, not when it is queued, so it uses whatever page is current at that moment. m_settingCell should stop these resets from calling the handler again.

For the missing picture I create a centred label on m_page, hidden at first, with a transparent background. It is transparent to mouse events, so clicks still go to imgshow and its event filter. The code that loads a page image still has to show this label when the file is missing, hide it otherwise, and probably place it over imgshow on resize. Tests should pin down two things. First, after clicking an empty cell and running the event loop, the current cell is still the shown page. Second, a page without its image shows the label and a normal page hides it.